When I scroll the left settings column with the mouse wheel and the pointer passes over a drop-down choice such as the rule, format or encoding, the wheel changes that choice instead of scrolling the column. A choice should change by wheel only after it has been clicked into.

Today the combo boxes in m_leftColumn take wheel events under their default focus behaviour. So a wheel turn that lands on one of them while the user scrolls leftScroll cycles its index, and the column stops moving. Setting Qt::StrongFocus on each choice keeps the wheel from giving it focus, but QComboBox probably still handles the wheel on hover, so the policy alone is not enough. I will also install the window as an event filter on every QComboBox found under m_leftColumn. In frmTessel::eventFilter, a wheel event on a choice that lacks focus is passed on to the viewport of the scroll area named "leftScroll" and then swallowed. Sending it to the viewport, rather than just eating it, keeps the column scrolling.

I hook this up in layOutControls after the column is built, so the findChildren call sees every choice. A choice that has focus keeps its normal wheel behaviour. The test should confirm that cboRule, cboFormat and cboEncoding carry StrongFocus. It should then send a wheel event to cboEncoding while txtOut has focus and check that the index is unchanged. Finally it should focus the encoding box, send the wheel again, and check that the index moves.